Every month-based report window, such as the fund report frmRep_502, declares the same long list of controls by hand in its own header: period type, year and month pickers, period span rows and list, order frame, run and abort buttons, progress bar and animation, and company frame. The copies drift out of step, and each new window has to repeat them. The shared month-window controls should be declared once and reused. Only the controls unique to each report should remain in that report's header.

Today frmRep_502 derives only from Form and declares each control of the month window as its own member. That covers lblTipPer, cboTipPer, cboYear and cboMonth, the ControlArray members lblInfoMes, lblPer, cboPer, lblDifPer and lblRangoPer, and also cmdUpdatePer, cmdDelPer and lstPers. It goes on with fraOrden and optOrden, then the run set of cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport and lblDoingReport, and ends with fraCompany and lblCompany. frmRep_302 has the same list, and the variable-perceptions and 401 reports have near copies of it. That duplication is why the builder helpers take long brace lists of pointers.

I'll have frmRep_502 also inherit MonthWindowBlocks from SpanWindow.h, as frmRep_302 does. Then the constructor can pass *this to BuildMonthChoice, BuildSpanBlock and the order and foot builders in place of separate pointer lists. I prefer a mixin to a shared Form subclass, because frmRep_301 needs the span set without the month picker and frmRep_401 mixes different blocks. Small composable blocks fit all of these windows, and one deep base class would not. The header keeps only fraRep_502, cmdExitRep_502 and the spans accessor. The includes of Controls.h and the forward declarations for QLabel, QComboBox and the rest can go, since SpanWindow.h should bring in what the mixin needs.

The .cpp for 502 must be rewritten along the 302 pattern. Code that reads these members by name, such as the PeriodSpanRanges setup and any event handlers, should still compile, because the names are inherited unchanged. Object names given by ControlArray must match, because code that looks controls up by name depends on them. A test should build the window and check that the layout and object names still resolve, that the span list works, and that the run, abort and exit buttons still reach their handlers.